When someone presses the action on a snack, for example "تراجع" on the undo snack after deleting something, the snack closes and keyboard focus is left on nothing. That happens because the press gave focus to the action button, and the button goes away with the snack. After that, keyboard shortcuts (Esc among them) and Tab navigation stop working until the user clicks somewhere.

When a snack's action is pressed and the snack goes away, the keyboard should go back to the page the user was on. If the control that had focus before the snack appeared still exists, focus should return to that control.

Today the snack queue builds a SnackBar. If the snack has an action, it connects the button's clicked signal to a handler. The handler guards with acted_, runs onAction, and calls hideCurrent(). Nothing in that handler touches focus. Clicking the QPushButton takes the keyboard, so when the bar is hidden and removed, the focus widget is either gone or sits inside a widget that is going away. In both cases the keyboard ends up on no page.

The fix is to remember, when the snack is shown, what QApplication::focusWidget() was. I also want to know which page the action belongs to. undoWindow already receives a QWidget, which it currently ignores, and that makes it the natural opener. I'll add two QPointer fields to Snack, had and opener, so that either one being destroyed is harmless.

For the return itself I'll use overlay_close::returnKeyboard(had, opener) instead of writing focus logic here. The navigator is moving to the same helper, and its order is sensible: the control that had the keyboard if it can still take it, else the opener page, else the top page. Keeping one policy avoids two places disagreeing about where focus lands after something closes.

There are a few edge cases. onAction may itself move focus, for instance by restoring a row and focusing it, and I must not override that. So after hideCurrent() I act only when there is no focus widget, or when the bar is still an ancestor of the focus widget. To check that, the lambda has to capture bar, which is safe because bar is the connection's context object. I copy had and opener out of current_ before hideCurrent(), because hiding may move the queue on and overwrite current_.

A test should show an undo snack from a page with a focused field, press the action, and check two things: focus is back on that field, or on the page if the field was destroyed, and it is not on nothing. It should also check that an onAction which focuses something else keeps its choice.